Each record the headless logger appends costs more system calls than it needs. Before every append the log file seeks to its end and asks where that end is, then writes, so a steady run of appends pays a seek and a tell per record on top of the one write. On a slow serial feed this per-line overhead is what the logger is measured on. Appends in a row should reach the system as one write each. Reads, seeks, size queries and the recovery from a failed or partial write must keep working as they do now.

Today `CLogFile::Append` drops the read buffer, clears the stream's error state, calls `fseek` to `SEEK_END`, then `ftell`, and only then `fwrite`. The stream is unbuffered so each append is one write, but the seek and tell add system calls to every record, even when the previous call was itself an append and the stream already stands at the end. When a write comes up short it truncates to the end it noted and seeks back there, but only if something was written and `ftell` succeeded.

This object is the log's one writer, so once the stream is at the end its position only changes through our own calls. I'll remember that fact in `m_atEnd` and the offset in `m_end`, and move the seek-and-tell into a private `FindEnd` that sets both. `Append` calls it only when `m_atEnd` is false, and a successful write advances `m_end` by the record's size. Anything else that moves the stream has to clear the flag: `Read` and `SeekToBegin` clear it, and `UseStream` resets both fields when a new stream comes in. `SeekToEnd` becomes a call to `FindEnd`, so after it the next append skips the lookup. `Size` can return `m_end` directly while the flag is set, instead of its tell-seek-tell sequence. I would rather track this state than rely on `ftell` after each write, because that is still a call per record.

The failure path matters. After a short write I truncate to `m_end`, the old end, which is now always known because a failed `FindEnd` already returns before writing. Then I clear the error and always seek back to `m_end`, and set `m_atEnd` from whether that seek worked. If it fails, the next append does a full `FindEnd` again. `FindEnd` now also fails when `ftell` is negative, which used to be ignored. The cast of `m_end` to `long` for `fseek` is the same limit the old code had. I still need to check whether `Truncate`, `Close` or any other path moves the stream or changes the file's length without touching the flag. Any such path must clear `m_atEnd`, or `Size` will return a stale length.

Tests should cover the following. Several appends in a row produce the exact concatenated content. An append after a `Read` or `SeekToBegin` lands at the end, not at the read position. `Size` after appends matches the file's real length. After a failed write, for example to a device like /dev/full, the file keeps its old length and a later append still works. The pty benchmark can confirm the drop in system calls per line.